The test for the segment table's rate columns is longer than what it checks. It fills in channel and times that play no part, copies the counted record only to clear its rate, and writes out the per-second frame counts as a table. It should be cut down to a compact check of the measured rate, the seconds without a frame and the drift. The counted row must show the tally's text and the uncounted row must stay empty. This matches the trimming going on in the window and command-line tests.

Today ShowsTheRateAgainstTheStamps builds a counted SegmentRecord with channel and start/end times. It feeds a StampRateTally from a table of (second, frames) pairs: 25 frames in second 0, 20 in second 1, 25 in second 3 and 30 in second 4, all at nominal 25. It then makes the plain record as a copy of the counted one with a blank StampRate. It asserts two rows exist and checks five columns, each with the column index streamed into the failure message. Only the rate matters to these cells, so most of that setup is noise.

I'll make both records default, except for the counted one's rate. I'll feed the tally from one loop of 100 frames, stamped from a fixed base second, with the index picking the same offsets: the first 25 in second 0, the next 20 in second 1, the next 25 in second 3 and the last 30 in second 4. That keeps the distribution, so the expected "20.00 (20-30)", "1" and "-20.0 %" still hold. I'll keep just those three columns and check the second row is empty for each. The nominal "25" and the backwards-stamp "0" are plain pass-throughs, so I'll drop them and hold the expected text as std::string.

One edge: the plain record is now a default record, not a copy, so its empty cells must come from the missing rate and not from its times. That is what the comment claims. Without the row-count assertion, a missing row is caught only through the cell helper, which probably returns empty or invalid data rather than crashing. I should check that helper before dropping the assertion.